Several test sources for the accounting screens and reports (groups, transaction entry, balance, custom reports, day ledger) are not formatted the way the project's formatter produces. Some lines run past the column limit, some were wrapped by hand where the formatter would pack them differently, and the closing namespace comments use one space before "//" instead of two. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. Please bring these test files in line with the formatter's output. Test behaviour must not change.

In the groups test, several assertions are written as single long lines. Examples are the EXPECT_EQ on groupNumbers() in ClosingRemovesIncompleteGroupsAlsoSeveralInARow, the cases array of country and page size pairs, and the EXPECT_EQ on the margins vector with its trailing "<< country". Others are wrapped by hand in a way the formatter would not choose: the QStringList in TheTypeListOffersTheTypesOfTheFirstDigitAndStoresTheChoice continues right after the opening parenthesis. The file also ends with "} // namespace" using a single space. The sibling test files have the same mix of problems.

I will run it rather than hand-edit, so the result matches exactly what every later format pass produces. Hand-tuning would only make the files drift again. That means accepting the formatter's choices even where they look odd. When a call's arguments don't fit after the opening parenthesis, it breaks there and indents the whole list on the next line. A stream insertion such as "<< country" moves to its own continuation line. Brace lists are packed into aligned columns, as in the array of line edits and expected texts in the balance test. A list that was wrapped short by hand, such as the qrdbSum expectation, gets joined back onto one line because it now fits. Trailing comments get two spaces.

Every file touched by the formatter belongs in the same pass: the groups, transaction entry, balance, custom reports and day ledger tests. Splitting the pass would leave the tree half-formatted. Some other files may still need the formatter run on them; I'll check with a format dry run over the test directory instead of assuming these are the only ones. Nothing outside whitespace and line breaks should move. The braced initializers in the QStringList and QList<Transaction> expectations keep the same elements in the same order, and the string literals stay unchanged.

No new test is needed, because nothing observable changes. The check is that the suites build and give the same results as before. A second formatter run should also produce no further edits to these files, which confirms they are now stable.